The parsers for the OpenCom settings text, the one that splits "COM3:1000000,N,8,1" into device and mode and the one that reads "baud,parity,data bits,stop bits", return a bool and fill an out-parameter. Every caller has to declare a blank struct first and then hope it only reads it after a true result. They also sit in a bare SerialPort namespace while the rest of the code, such as the cli helpers, lives under tarnwick. I want both parsers to hand back their result or nothing, with the serial port code placed under tarnwick like everything else.

Today SplitComSettings takes a const char* and a ComSplit&. It returns false for a null text, and false when none of the 5th, 6th or 7th characters (index 4, then 5, then 6) is a colon. Otherwise it assigns device, mode and extended in place and returns true. ParseComMode takes a string and a ComMode&. It cuts out exactly four comma-separated fields, checks that baud is non-zero, that parity is a single letter from NEOMS after toupper, that data bits are 5 to 8 and stop bits 1 to 2, and only at the end assigns the whole mode. The out-parameter style leaks into the callers: OpenCom declares an uninitialised ComSplit, Configure declares a zeroed ComMode, and the tests seed a split with "old" values to show a stale struct is overwritten.

I'll have both return std::optional of their struct. It makes the "no value on failure" rule part of the type, so nobody can read a half-filled or default struct. It also matches what the cli parsers are becoming, since ParsePinChange and ReadNumber are switching to optional returns as well. I could keep the bool and add a default-initialising constructor, but that still leaves two ways to read a result. Returning the struct by value costs two string copies in SplitComSettings at most, which is nothing for a call made when a port is opened. The bodies barely change: each early false becomes std::nullopt, and success builds the aggregate directly, ComSplit{device, mode, colon > 4} and ComMode{baud, parity, dataBits, stopBits}. The header needs <optional>, and its comments should say "nothing" rather than "false".

Moving the namespace to tarnwick::SerialPort touches the header, the split/parse source and the serial port implementation. Other users of SerialPort::OpenCom and the line functions probably exist and will need a look so they qualify the name or pick it up through tarnwick. Inside OpenCom, split becomes an optional checked with !split, and I read split->device and split->mode. Configure binds the parsed value in the if-initialiser and takes a const reference to it, keeping the rest of the termios2 setup as it is.

The tests add using namespace tarnwick so the existing SerialPort:: using-declarations still resolve. The split cases should assert that the optional is engaged, then check device, mode and extended through it. The failure cases, including nullptr and the colon at the wrong position, simply expect an empty optional. The ParseComMode table keeps the same accepted and rejected inputs: leading space, a trailing comma, "1.5" stop bits and a ten-digit baud must all still come back empty.